The timesheet tests have become long-winded. Each table-driven test declares its own throwaway case struct before it can list any cases, and single objects are checked one field at a time across many lines. Near-duplicate tests, such as separate ones for "a dummy shift knows its sheet" and "items added any way know their owner", also spread related checks apart. I want these tests shorter and easier to scan, written in the same style across the timesheet, loader, XML and CSV reader suites. Every behaviour they guard today must stay guarded, and failures must still name the case that broke.

Right now FindShiftMatchesTheDayAndTheExactCode and FillInShiftDetailsSetsThePeriodAndTheBreaks each define a local struct Case with named fields, build a vector of it, and loop with c.code, c.date and so on. AddDummyShiftAppendsAPlaceholderThatTakesNoHours checks eight properties of the sheet and the dummy in eight separate expectations. A separate test at the bottom, ItemsAddedAnyWayKnowTheirOwner, checks that AddNew, the shift's own AddNew and Add with a unique_ptr all set the owner. The sibling suites for the file loader, XML time cards and CSV rows follow the same pattern, so whatever I do here should match them.

The cases are just rows of values, so a vector of std::tuple with a one-line comment naming the columns says the same thing as the struct with much less ceremony. Structured bindings in the range-for (auto& [code, date, expected]) keep the loop body readable with real names, so nothing is lost compared with c.field. I thought about keeping the structs and only trimming the assertions. But the struct declarations are the bulk of the noise, and the designated-name benefit comes back through the bindings anyway. For the dummy shift I group the properties into two tuple comparisons. Gtest prints both tuples on failure, so a mismatch still shows every value side by side.

The owner checks belong with the dummy-shift test. Both are about shifts added to a sheet knowing which sheet they belong to. I fold them into it and rename the test to cover both. The added shifts come after all the dummy assertions, so they cannot disturb ShiftCount, Count or GetTimesheetShift(0). I also drop EXPECT_NE(later, evening). GetTimesheetShift(1) == later, together with the cases expecting evening on day and day + 0.99, already pins down that the first shift in list order wins. In FillInShiftDetails the inner loop that adds a shift and then an ordinary block collapses to one line, with the same hours.

There are some edge cases in the tuple form. The dummy's start and end dates were compared with EXPECT_DOUBLE_EQ, and inside a tuple they become exact equality. That is fine, because AddDummyShift is handed exactly day and should store it unchanged. EmployeeCode returns a string compared against a "E1" literal, and tuple element equality handles std::string against const char*. ShiftCount and Count compare against int literals, which probably match their return types, but I should confirm no signed/unsigned warning appears. The FillInShiftDetails tuple uses const char* for the name and keeps EXPECT_DOUBLE_EQ, so nothing changes there.

The explicit gtest include goes away at the top of this file, and of the sibling files too. That only works if hours_fakes.h, or something it pulls in, already brings in gtest, and that still needs a look before I rely on it. The std::tuple, std::make_unique and std::vector uses likewise depend on headers arriving transitively, which I should verify too. In the loader suite the separate JsonView test merges into the breaks-and-order test, and its leave entry is created with AddNew instead of building a unique_ptr. The XML and CSV reader suites get the same tuple-and-bindings conversion.

After the change every case that existed before should still run. That covers the seven FindShift lookups, the out_of_range throw for index 4, all five period cases with one break hour per shift, and the three ways of adding an item that must set the owner. Each loop assertion should still stream the case name or code, so a failing row can be identified.